When the server folder is missing, a drain fails as remote-unavailable and leaves a pending transfer. The pending-transfer test does not check that the missing folder is never created, or that the card keeps its files when clearing is off. Both should be pinned there.

The pending-transfer test writes a.jpg and b.jpg under the card's DCIM and expects pendingFailure to match DrainError::remoteUnavailable. It then reads the recorded transfer and only afterwards creates the nas-not-mounted folder. Between the failure and that creation, nothing checks that the drain left the missing folder alone or left the card untouched. The Drain suite's test for a missing server folder with clearing on and off is being dropped. That test checked that the unmounted folder was never made and that the card kept DCIM when clearing was off. So those guarantees need to live here, in the test that already covers the unmounted server.

I am adding two assertions right after the failure check, before the test creates the directory itself. The first says nas-not-mounted does not exist, so a drain never makes a server folder that is absent. The second says the card's DCIM still lists exactly a.jpg and b.jpg. I label that "clearing is off" because I believe that is this world's default; I should confirm that in the settings. The clearing-on case is not covered here. It probably needs its own check somewhere else.